The README test runs every shell code block in its own fresh shell. A reader does not do that: they type the whole README into one terminal, so an export made in an earlier block still holds in later blocks. Today a block that depends on an earlier export either fails in the test or has to repeat the setup, so the test does not check what readers actually do. The test should run the README as one session. A failure should still point to the README line it came from. The environment should really remove the customization and database variables, not just set them to empty.

Right now the test loops over the blocks that readme_sh_blocks returns. For each block it writes a separate script named block-<line>.sh, starting with a cd into the work directory. It runs that script under env with HOME, SDUSERCUSTOMIZEDIR and TMPDIR pointed into work/home, sets SDHOST_MM_DATABASE to a file there, and sets SDCORPCUSTOMIZEDIR and SDSITECUSTOMIZEDIR to empty strings. After each run it checks the exit status and puts the block's line number in the failure message. Because every block gets a new bash, anything a block exports disappears before the next block starts. That does not match how the README reads: a reader sets a variable once and expects later sections to use it.

My fix is to build one script for the whole README. It starts with the cd once, then appends every command from every block in order, and runs under a single env invocation. I could instead copy earlier blocks' exports into later scripts, but that means parsing shell for exports and guessing what should carry over. One shell gets the real reader behaviour without any of that. There is a cost: a failing command's status check runs exit 1, so the first failure stops the run, and commands after it are never checked. I accept that. Later commands may depend on earlier ones anyway, so continuing past a failure would mostly report follow-on errors.

With one run, the per-block context in the EXPECT message goes away. So I move the line number into the script itself: each command's check now prints "README line N, status S:" along with the quoted command, where N is block.line. The final EXPECT then only needs the captured log output.

For the environment, I want the database and the corporate and site customization variables truly unset, using env -u, rather than set to empty strings. An empty value may not mean the same thing to the tool as an absent one. Unsetting the database variable also means the README commands fall back to whatever default they would use for a reader who never set it, which is more honest. I need to check that the default location lands under HOME, which is still redirected into work/home, so the test never touches the real user's files. HOME, SDUSERCUSTOMIZEDIR and TMPDIR stay pointed into work/home as before.

The script file becomes readme.sh and the log becomes readme.log. The commands counter and the check that at least 10 commands were found stay as they are, and so does the final remove_all. The test should pin down two things: the whole README succeeds as one session, with status 3 still tolerated for the example data's intended failures, and any failure reports its README line and command.